Several test files each define their own fake notifier, and the notification scheduler test has a private recording notifier of this kind. The tests should draw these fakes from one shared support location. That keeps them from drifting apart, and new tests can reuse them without copying code again.

The scheduler test defines RecordingNotifier inside its anonymous namespace. It implements notify::Notifier::deliver. On each call it appends the request to `shown`, throws a runtime_error when `throws` is set, and otherwise returns `answer`, which defaults to true. The new app fixture needs a SilentNotifier. The parse tests are moving to a shared FakeHttpServer in the same way, so these notifier fakes belong in a shared support header as well.

I will include "support/fake_notifiers.h" and bring the class in with a `using testsupport::RecordingNotifier` declaration. That keeps every existing use in this file unchanged. The shared version must keep the same behaviour for the tests that rely on it. The request has to be recorded before the throw, and `answer` has to default to true. The shared header probably also needs its own notify and stdexcept includes. The current tests should pass unmodified, and that is the check that the move preserved behaviour.